The fake DDEML and the recording DDEML wrapper carry test hooks that nothing needs any more: a per-topic connect filter on the fake, and connect timing, timeout tracking and per-topic request counts on the recorder. They should go, so the test doubles only model what the tests actually check.

Today the fake's Connect fails with dmlerr::kNoConvEstablished when the instance is wrong, the server is down, or the service string doesn't match. It also fails when an acceptTopic callback is set and rejects the topic. Separately, the recording wrapper times every Connect into maxConnectMs, keeps the largest timeoutMs it was given in maxTimeoutMs, and offers Count(topic, from). These probably served tests about topic-specific connect failures and connect or timeout budgets that no longer exist. Keeping them leaves the doubles looking as if the program still has to handle those cases.

I'm deleting the members outright rather than leaving them unset, so the compiler catches any remaining user. I still need to grep the tests for acceptTopic, maxConnectMs, maxTimeoutMs and Count. In Connect, the log entry and the clockMs += connectMs step stay ahead of the failure check, so a failed connect still costs simulated time. The wrapper's header comment should stop mentioning connect timing. Failures, connectFailures and maxRequestMs stay, so the existing tests of request failures and blocking time should pass unchanged.